The start-up recovery of killed application updates can still lose or mangle an application. A copy whose removal was killed part-way can look whole and be put back. When a sweep rewrites an older install's record, that record can end up counting as the newest. A kill during the sweep can leave the application missing. A restore run by a discovery can mistake this process's own sweep for a running install and skip the restore. On a full disk, a copy can be removed even though its removal was never recorded. Recovery should survive all of these and always leave the newest install's application in place.

The tests already fake kills by interposing `unlinkat`. A thread-local `t_stepsLeft` counts how many removal steps still succeed, and every step after that fails with EIO. That covers a removal stopped part-way, but it cannot tell me what the file system looks like at the moment the first removal happens. I want a second thread-local hook, `t_atFirstStep`. It runs once at the thread's first unlink and is cleared with `std::exchange`, so it fires only once. Through it a test can observe or change the world just before anything is removed.

Several orderings go wrong today. When a set-aside copy is removed, the whole tree goes at once. A kill part-way can therefore leave a folder that still has `Contents/Info.plist` and looks like a whole bundle. I plan a bundle removal that deletes `Info.plist` first, so any remnant never looks like an application. `killedRemovalIsFinishedByTheSweep` should check, after any nonzero number of steps, that no `.Sample.app.old-` copy still has its `Info.plist`.

In `sweepsLeftovers`, I run the recovery twice. The first run is killed at its very first removal, and the hook records whether `m_installed` was missing at that moment. The second run finishes the job. When the bundle started out gone and comes back, it must match the newest record's copy, and `missingAtFirstRemoval` must be false. That pins down that anything put back is put back before anything is removed.

The newest-record rule needs more rows. In one, the later record names its copy for removal and the older install's copy is whole; the newest record wins, so nothing is restored. Another row covers two installs beside a link. For records written in the same second I add an "&" marker. A record with it reuses the previous mtime instead of `1'000'000'000` plus its index, so the running `written` value moves out of the loop body. Ties have to resolve so that the copy that is not whole is never put back. On the implementation side, a record rewritten by the sweep must keep its original mtime (`futimens` on the partial file before the rename). Otherwise simply rewriting it would make an older install's record look newest.

A discovery's restore skips staging folders held by a running install. This process's own sweep also holds folders while it works, and the restore probably mistakes those for an install's. The plan is to track the folders swept here by device and inode and not count them as held. `restoresBesideThisProcessSweep` tests this. It leaves an older copy to the sweep, and at the sweep's first unlink it simulates another install killed between its renames. It then calls `restoreApplications` and expects "old" back in place at once. Because the sweep can now put something back after a discovery has already looked, the container should re-run discovery and the update check once neither is running. That may mean giving `sweepInBackground` an extra argument, and existing callers need updating.

Finally, a full disk. `unwritableRemovalKeepsTheCopy` caps the file size at the size of the record holding only its "aside" line, using a `FileSizeLimit` helper. It runs both the install's own clean-up and a later sweep. In both cases the old copy must stay, because removing it without a durable "remove" line would let a kill leave something that comes back. The staging folder must also hold only `.install-record`, with no leftover `.new` file. That means `writeRecord` has to close the partial file before removing it, since a failed close stops QFile from removing the file.